Stopping an FTP upload is not reliable. When the server accepts the connection but never sends its greeting, a pause or cancel waits out the network time-outs, and the owner's shutdown waits with it. A stopped run can still report a failure, progress or rate afterwards, including when a new run has already been started. After a cut connection, the last progress shown reflects what was handed to the network, not what the server kept. A stop should take effect within a fraction of a second at every stage, and a stopped run should report nothing at all.

Today `FtpUploader::Cancel` only sets `cancel_`, and the flag is read at the next block of the read callback. The size probe in `GetRemoteFileSize` calls `curl_easy_perform` directly. Nothing in it looks at `cancel_`, so against a server that accepts the TCP connection and stays silent, the probe waits out `CURLOPT_LOW_SPEED_TIME` / `kTimeoutSeconds`. A pause, a restart, or the `FtpTransferTask` destructor is held up for that long. The probe also calls `NotifyFinished(kFtpUploadFailed)` itself when it cannot connect. So a run that was stopped while probing still tells the listener it failed, and so does a run whose replacement has already been started.

The stop has to reach libcurl itself, not only our callbacks. I'll pass `&cancel_` into `ApplyFtpOptions` and let the shared `mirel::EndTransferWhenStopped` hook end the transfer once the flag is set. The probe then goes through `mirel::PerformTransfer` instead of `curl_easy_perform`. Those helpers probably need a look to confirm they abort during connect and while waiting for the greeting, not only during data flow. I considered shortening the time-outs instead. That would only shrink the wait, and it would break slow but live servers. Checking the flag after `curl_easy_perform` returns doesn't help either, because the call is the thing that blocks.

For silence after a stop, I'd rather have one gate than many call-site checks. `NotifyFinished`, `NotifyProgress` and `PaceRateText` each return early once `cancel_` is set. `GetRemoteFileSize` stops reporting at all: it returns -1 both for no connection and for a stopped run, and `Upload` decides what to tell. The header comment has to say this. The edge case is the restart: `FtpTransferTask::Start` launches a new run while the old one is still probing. The old run has to end without a word, and its stop must not leak into the new run's flag.

A separate issue is the progress after a cut. libcurl is handed more bytes than the server keeps, so the last percent we tell overstates what the next run will resume from. After a failed transfer, the uploader should report the share the server actually holds, which the next run appends to. With that in place, the `lastPercent_` bookkeeping can probably go.

The reports posted to the window carry the upload's key in `lparam`. To let the window ignore a stale run's messages, `lparam` should carry the run's number alongside the key. The existing test then checks the key and the run separately instead of comparing `lparam` to 7 directly.

The tests need a server that accepts connections and never greets. That will be a new `SilentServer` test support that counts accepted connections, plus a `Poll` helper. The first case runs `Upload` on a thread, waits until the server has taken one connection, and calls `Cancel`. It then expects the join within 2 seconds and no finish or progress reports. The second case uses `FtpTransferTask`: Start, wait for the connection, Pause, Start again, wait for the third connection, Pause, Wait. It expects the same bound and an empty `Finished()`. The resume test adds a check that the first run's last progress is 20, the share the server kept. The whole-upload test checks key 7 and run 1 on every posted message.